With the trimmed canvas, the margin kept around the window is a fixed number of board pixels, so at scale k its memory grows as k×k. At high scales (200 % on a scale-3 screen) the canvas becomes very large. The margin should instead cover the same amount of screen at every scale, so the cost grows only linearly with scale.

Today `canvasSize` bounds the canvas to the window plus `2 * kCanvasMargin` logical pixels on each axis when `trimCanvas` is set. Because the board image holds device pixels, that 256-pixel margin becomes 256·k device pixels per side at scale k, and its area grows with k². The fix I want is to read the constant as device pixels and divide by `s.scale` for the logical margin. I prefer this over keeping a flat margin, which wastes memory on dense screens, and over a separate per-scale table, which would be more to maintain. Scale is an int, so the division truncates: 256/3 gives 85, which is fine.

The comment on the constant needs to say what it now measures, and the memory figures on `Surfaces::board` need updating for scale 2 and scale 3. The windowed-canvas test compares the board's size against the window plus 512. That check has to use twice `256 / s.scale` instead. Its "pull within the margin" step moves 250 pixels, which exceeds the 128 margin at scale 2, so it must pull less, for example 100. The zoom steps may now shift the canvas or not depending on scale, so the test should accept either outcome for them while still requiring that the window and canvas content match the whole-board render.